The PDF reports are about to get a designed style: the schedule gets a bookmark for each year, the analysis fits on one page, and the commission report writes every amount in full. The plain page-for-page text style stays available. Our test support can only read a PDF's page lines and pdfinfo fields, so nothing can check these new pages. Tests need three more checks: the text a PDF carries in drawing order, the titles of its bookmarks in order, and how much of a band of a page is inked.

Today the test support wraps poppler tools through `run` and `quoted`. It has `pdfPages` and `pdfInfo`, which return a pdfinfo field without its label. That is enough for the plain style, where the PDF is the text report page for page. The designed pages don't line up with the text report, so the tests need to read them differently. For the text, `pdftotext -raw` to stdout keeps the drawing order, and the tests look for "Loan summary", "Qualifying ratios" and every figure.

For the outline there is no poppler tool I can lean on here, so I read the file's bytes. cairo writes each outline entry as an uncompressed dictionary whose /Title is a literal string. I scan for "/Title (" and take the text up to the next ')'. The catch is that the document's own /Title in the information dictionary also matches. I tell the two apart by looking from the nearest preceding "<<" to the following ">>" and keeping only dictionaries that name a /Parent. Titles with escaped parentheses would be cut short. Year bookmarks probably have none, and the test only counts entries against the "Total for" lines, more than 20 of them.

For ink I render one page with `pdftoppm -gray -r 20` to a P5 grey map on stdout. I parse the header with an istringstream and treat the pixels as starting one byte after the depth. I bail out with 0 on a bad magic, zero size or short data. In rows from top·height to bottom·height, a dot counts as inked if its byte is below 200. The row loop is clamped to the height, and I return 0 when no rows fall in range, so there is no division by zero.